The feed tree in the left pane has no name a screen reader can announce. A blind user who tabs into it hears only "tree" and cannot tell what it holds. It should be announced as the feeds list, in the current UI language, and follow language switches.

Right now the CDlgLeftTree constructor sets up tree_ with an object name, a control id property and a hidden header. Because the header is hidden, the view has no visible label, and nothing gives it an accessible name. TranslateWindow in ApplyLanguage probably works from the section's stored texts per control, so it would not cover this. The fix is a localized accessible name taken through Text with a new string id, 22102, and "Feeds" as the fallback. That matches the other views getting the same treatment: the article list, the search field, the browser bar and the color pickers.

The name is set in two places. The constructor covers the first display, and ApplyLanguage covers a later language switch, placed next to the existing root-label refresh, which already handles this same stale-text problem. The language files need an entry for 22102. Otherwise a translated UI falls back to the built-in default "Feeds". A test should check that tree_'s accessibleName is not empty after construction and that it changes after ApplyLanguage with a different language.